When 应用 in the phrase dialog fails to save, the two settings go back to their old values. They stay marked as changed, and a use_sys_phrase change stays pending. Because of that, a later save can overwrite what another program saved, and the main window's 应用 can announce a change that never reached the file. A failed save should leave the store exactly as it was before the try.

Today OnApplyButtonClicked reads GetIsUseSysPhrase and GetDefaultPhrasePosition before the change. If SavePhraseConfig fails, it calls the setters again with the old values. That restores the values and nothing else. The setters, probably, record the key as changed by this process and add a pending change under its name, so the rollback is itself another change. A later SavePhraseConfig would then write those keys over whatever another program put in the file since. SendDbusMsg from the main window would announce use_sys_phrase even though nothing reached the file.

Calling setters cannot undo bookkeeping that setters create. So Config needs to snapshot, for the given ids, each value, whether its settings key is in m_changed, and its pending entry if it has one. It then needs to put all three back exactly, under the lock. Putting back has to handle every ConfigKind: Int, the two text kinds, and Colour. It also has to skip the pending map for ids that have no changeName. Here the ids are UseSysPhrase and CustomPhraseDisplayPos.

The test should start with nothing pending and fail the save. It should then check that PendingChanges is empty and let another Config save different values. After that, clicking the main window's apply should send only loadWordlib, and a fresh save must keep the other program's 0 and 7.